The JSON run report no longer matches how a batch behaves. A settings file that does not exist now stops the run with status 2 before anything is sent, so it can no longer stand for "a step that failed with a result code". A port that is not there is reported with a null result and key, and with a reason about a port list and an environment variable. Instead, that step should carry result 1 (`COMPORT_NOT_SELECT`) and a reason naming the device path. Every step should also carry a `detail` field. Tools that read the JSON depend on these fields.

The JSON tests build their failing `/c` step from a path that does not exist. They expect result 9, `FILE_NOT_EXIST`, and the "File not exist" text. That no longer works. A missing settings file is now caught while the switches are checked. The run ends with status 2, prints nothing on standard output, and sends nothing to the display. So the batch never reaches the `/c` step, and there is no step document with result 9 to inspect. `EachStepWithItsResultCode` needs a file that exists, is opened, and is then refused by the settings reader.

The simplest such file is one the reader rejects for its contents. I will write a small file with `std::ofstream` in binary mode. Its first line is a settings record carrying a baud code of 52, which the comment marks as the bad value, followed by a `msg=` line, with CRLF endings like the real files. The reader should then fail with result 8 and key `FILE_READ_ERROR`. The step text starts with "File can't read, Please check the file is exist!" and a newline, followed by a detail line naming the file. That needs `<fstream>` in the includes.

The rest of that test keeps its shape. Three steps, with the first one not failed and with an empty reason. The second step's reason equals the part of its text after the first newline and names the file. The `/v` step still fails with a null result and key and "Fail! Configure File Not Read!". The verdict does not pass, the port is still reported, and the baud rate read back is 9600. The new part is that each step object now also has a `detail` string. The report model's steps gained a sixth field for what a step achieved, such as a programmed firmware name. For `/v` here it is empty. Because the whole step object is compared with an exact `json` literal, `{"detail", ""}` has to be included or the comparison fails.

`FailedBatchStillPrintsTheDocument` also changes meaning. The port step used to come back with a null result and key, and a long reason about the port list and `VFDCONFIG_PORTS`. The port is now looked for directly, so the failure should carry result 1 and key `COMPORT_NOT_SELECT`. Its reason becomes the short "there is no port /dev/ttyUSB7", with the device path spelled out rather than the bare name the user typed. The message box text follows suit: the existing first line "Serial Port has invaild setting, please confirm the setting!", then that reason. The step also gets `"detail": ""`. I will reword the test's comment to say the step keeps its result code and reason, and to say "not there" rather than "not listed".

What stays pinned in that test: no display and no verdict, exit status 1, and the saved baud code still "1", so nothing reached the display. The tests compare exact JSON documents, so any key that is missing or extra shows up as a failure. That is the point. Consumers of the report get a stable shape in which every step has `switch`, `failed`, `result`, `key`, `text`, `reason`, `detail` and `interrupted`.

One edge case I am leaving alone is the first step's `detail` in the result-code test. A connect step might eventually describe what it found there. I only assert `detail` where the whole object is compared, rather than guessing at a connect detail. Whether other JSON tests in this file build steps by exact literal still needs a look, since each of those would need the new field too.